When a paced message goes out, the transmitter counts its cable time from the moment the message was taken from the queue. It should count from when the device has opened and actually received the bytes. A slow device open shortens the gap the next message gets, so messages can follow each other too quickly for the cable. Separately, a transmitter on the normal steady clock cannot be given pacing settings when it is made. Tests that only check what is sent then end up waiting on cable pacing they do not care about.

Right now `RunDue` reads `now`, takes the due message and erases its ticket. It then calls `RunDeviceSequence`, which finds the device, opens it and sends. If that returns true, it records the message at `now`. Any time spent finding and opening the device comes out of the wait the following message should have. For a reset, that also eats into the pause after it. The start time has to come from inside the sequence, read right before `port_.Send`.

I could read the clock after `RunDeviceSequence` returns, but by then the send, the pause and the close have also happened, so the mark would be too late. Instead I'll pass a `PacingTime&` out-parameter named `handedOver` and set it from `clock_.Now()` just before the send. The bool result stays as it is. `handedOver` starts at `now`. On the paths that return false before the send, it is never used, because an unsent message is not recorded and so holds its device up no longer. I'll update the comment to say both things.

I'm also adding a constructor that takes `OutputPort&` and `PacingSettings`. It delegates to the steady-clock one and then calls `queue_.SetSettings`. The UI fixtures and the long-run load test build with `cablePacing = false`, since they check what is sent, not when. The real-port tests that send every kind of message now call `WaitUntilEmpty`, because a message after a reset waits. A fake-clock test of the command-line run should pin the exact start times with and without cable pacing and with an interval, plus the cable time it reports. Another test should check that a waiting message that fails stops the run.